Listing the modules seen in the history (first and last seen, number of changes) and showing location history are slow on large event tables, because they must read the event rows themselves. These queries should be answerable from indexes so that history views stay responsive as the store grows.

The migration list in SqliteHistoryStore currently builds events with a unique index on uuid and one composite index, events_serial_time, on (serial, time_ms). That index is enough to walk one module's timeline by time. The per-module summary, however, probably groups by serial and model and counts changes by kind and outcome, so every row still needs a lookup into the table. Location queries filter on kind = 'location' and have no index at all.

I plan to widen events_serial_time to (serial, model, time_ms, kind, outcome) so it covers the summary and still serves time-ordered timeline reads by serial and model. I will also add a partial index on (serial, model, time_ms) restricted to kind = 'location', which stays small. The partial index only applies if the query's WHERE clause matches kind = 'location' exactly, so those queries still need a look.

Editing an existing migration entry only affects newly created databases. Stores that already ran this step would keep the old index. I need to check whether that step has shipped and, if it has, add a new step and bump SchemaVersion instead.

For testing, EXPLAIN QUERY PLAN should report a covering index for the module-list query and events_location for the location query. A test should also confirm that timeline ordering by time_ms is unchanged.